The property sheet is awkward to use from the keyboard. Tab does not walk the fields in the order they appear on the pages: the OK and Cancel buttons and the fields of the different pages come in an order unrelated to the layout. The labels are not tied to the fields they name, so clicking a caption or using its shortcut does nothing. On the input page, the column headings sit pressed against the first row rather than reading from the top. The sheet should follow the visual order, tie each caption to its field, and still show every caption's text exactly.

Right now the constructor builds the panels, the pages and the handlers, and then leaves focus order to Qt's default. That default is creation order. BuildPanels runs before the page builders and creates OKBtn and CancelBtn, so those buttons probably come ahead of every field. The port, input and output fields then follow in whatever order their helpers happened to make them. The captions are set in ShowCaptions from LanguageText, and no label has a buddy, so a label gives no way to reach its field.

For the order, I'll add a SetKeyboardOrder step at the end of the constructor. It builds one list and chains neighbours with setTabOrder. I could try to rearrange creation order to get the same result, but that would tie the build helpers to focus concerns, and it breaks as soon as someone reorders them. An explicit list is easier to read against the design. The list begins with PageControl. Then come ComboProt and ComboBaud, then the four combos of lines 1 and 2, then EditAddress and EditHardware, then line 3. A small lambda appends each protocol, baud, parity and stop quartet. Next, for each of the kInputCount rows, I add the type combo and the upper, lower and delay edits. The output page follows: ComboOutput, ComboLogic, ListEvent, ListEventAss, ButtonAdd and ButtonSub. OK and Cancel close the list. I don't need to filter anything. Qt already skips widgets on hidden pages and disabled widgets such as EditHardware, so one fixed chain serves every page and every protocol state.

In the build code, each label gets its field as a buddy: the port rows, the address group, the per-row input labels and the output captions. The four input column headings point at the fields of the first row. A buddy has a side effect: QLabel now reads an ampersand as a shortcut mark. If a LanguageTable text contains a literal '&', the character would vanish and the next one would be underlined. So every caption tied to a field has to go through a LabelCaption helper that doubles the ampersands. That covers all the port, address, input and output labels in ShowCaptions. The group box titles stay on LanguageText, since they have no buddy.

The headings were built at a fixed height that fills the space down to the first input row, and they were aligned to the bottom. I'll align them to the top instead. After their text is set, I'll make each one exactly as tall as its wrapped text with a FitHeightToText helper that keeps the width and uses heightForWidth. This only works because the headings already have word wrap on. The fit has to run after setText in ShowCaptions, because the language decides how many lines the text wraps to. A long translation that wraps past the original height would now run into the first row, and that is worth checking visually in each language.

A few other changes go in alongside this: reading the threshold fields through displayText, tracking whether the fields still show the card's values, and moving the hardware-offset condition into HardwareOffsetWarningDue. They don't affect the keyboard work.

A test should step through focusNextChild from PageControl and check the chain on each page. It should confirm that disabled and hidden fields are skipped and that the chain ends with OK and then Cancel. It should check that every label's buddy is the field it names, and that a LanguageTable text containing '&' shows the ampersand literally. Finally, it should check that a heading keeps its top edge and grows when its text wraps.